The report-printing sources do not follow the project's agreed formatting. Many formula lines run past the column limit, and tiny one-statement helpers such as the number formatters and the line-step functions each take four lines. The formatter wants them on one line. Running the formatter over these files therefore produces noise, and any real edit to the collapse-mechanism report gets buried in unrelated layout changes. I want these files brought into line with the formatter's style so later changes show only what they mean. The printed report must stay exactly as it is.

Right now the collapse-mechanism report code does not match the formatter's layout. Short helpers like F1, Kn, DoubleStep and Spaced each have a body of one return or one statement, but they are spread over braces on separate lines. Many of the long QStringLiteral concatenation chains overrun the line width. Examples are the ND, MD and QD value lines in DesignStressBlocks, the Qfu1 and Qfu2 lines in PrintBaseShear, and the heading lines built with HeadingNumber. The empty AxialRange::None case in the PrintBaseBending switch also takes two lines. None of this is wrong at runtime. It just disagrees with what the formatter produces, so the first person to run it on these files gets a large unrelated reformat mixed into their work.

The cause is style only. The configured formatter apparently allows short functions and short case labels on a single line and enforces a column limit these lines break. I am not going to change the formatter's settings to fit the existing code. The other report files and the ReportWriter implementation have the same problems, and the sensible single source of truth is the configuration already in place. So the code moves to match the tool, not the reverse.

I could rewrap the long chains by hand in whatever way reads nicest, for example one operand per line. But the next formatter run would undo that and bring back the churn. So I take exactly the layout the formatter picks. Helpers collapse to one line. Long expressions break after a + operator, with continuation lines indented under the argument. The None case becomes `case AxialRange::None: break;`. In PrintWithSuperscripts and in the ternary inside the full-strength sentence of PrintBaseBending, the break lands where the tool puts it, even where a human might choose differently.

The main thing to watch is that nothing but whitespace moves. Every concatenation has to keep its operands in the same order. The values strings for R1 and R3 are the ones I need to re-read, because their breaks now fall in different places, for instance between the Nu and N terms. The QStringLiteral contents must not be touched. That includes the full-width symbols such as ＜, ≦ and ＋, and the ideographic spaces inside the Japanese headings. Those wide characters probably also affect how the formatter counts columns, so some wrap points may look early or late to the eye. I accept its choice rather than adjusting it.

This is not limited to one file. The circular concrete and shear printer, the circular bolt tension printer and the ReportWriter source with NumberText, IsEven, MinSingle, MeasureLineHeight, PrintAt and NewLineSpaced need the same treatment in the same pass. Otherwise the formatter keeps flagging them. I will still need to check whether any other sources under the same configuration lag behind.

For verification, the point is that the generated report is byte-for-byte the same. A test should render the collapse-mechanism section for each AxialRange value. It should cover the policy 3 path and the second-pass path, with in.F both set and unset, and compare the text and positions against output from before the reformat. It should also confirm that a fresh formatter run over these files is a no-op, so the layout stays stable from now on.